When a generation run is killed outright, its partly written temporary file (named with the `.orrinth-gen.` prefix) stays in the output folder for good. Later runs should clear such leftovers from the target folder. They must not disturb a temporary that another run is still writing, or any file that only looks similar. Without this, folders slowly collect partial output after crashes or SIGKILL.

Today the replace sink creates its named temporary with mkostemp from the folder plus the `/.orrinth-gen.` prefix and `XXXXXX`. Nothing ever looks for temporaries that an earlier, killed process left behind. A signal handler cannot help with SIGKILL, so cleanup has to happen at the start of the next run. To tell an abandoned temporary from one a live run is using, I plan to have every run hold an exclusive flock on its temporary. That includes the unnamed O_TMPFILE case, because it gets a name just before the rename. A new run then deletes only matching files that it can lock. Name creation moves into a shared temp-file helper, so the creator and the cleaner agree on the pattern. The pattern is the prefix followed by exactly six characters, so a name like `.orrinth-gen.short` is left alone.

In this test file the work is only formatting. Running the formatter reflows the `runinorder` call in `NoWorkerRunsAheadOfTheWindow` to a new indentation. Behaviour and assertions stay the same. The new gen test should pin three cases. An unlocked six-character leftover is removed. A leftover held under flock by another descriptor survives. A near-miss name survives. The output itself is still written.